The change record keeps only English sentences for what was asked of a tester. Nothing else can read them, they cannot be shown in another language, and a later repair, check or forget has no reliable way to point at the half-change it deals with. A change made of several writes is recorded only after it ends, so a run that dies between writes leaves no trace. Each change should carry a name unique across computers sharing a record, plus its setting and old and new values as data. A multi-write change should be recorded before it starts, and the program should learn afterwards whether the change left a half-change.

Today a change's words are a closure, `ChangeWords`, that builds English from the locations written. `AutoSetupChangeWords` fishes the old AUTO-mode byte out of `locations[0].before`. `LineFor` takes the `TMeter`, the port and that finished string. It looks up the model and `TesterText` on every call and fills a `ChangeLine` holding time, program, version, computer, user, port, tester text, model, words, locations and outcome. So what was asked survives only as prose. The repair code finds a pending half-change by the last line for a port and model, and a check records its finding as another sentence. Nothing ties the two lines together, and nothing but the English says which setting moved or to what.

I want the request held as data: an `Asked` with action, setting, optional from and to, the id of the half-change it is about, whether it settles it, and words only for cases the fields cannot phrase. A local `WordsOf` derives the English from those fields. This keeps the same sentence shapes as the old closures: "nominal voltage … V to … V" and "AUTO-mode byte … to 0x..". A closure cannot be stored or read back, so the data has to come first. The AUTO-mode old byte is still known only after the write reads it. `LineFor` fills `from` from the first location's `before` byte, but only for the auto-mode setting, only when `from` is still empty, and only when there is exactly one location with a non-empty `before`. With no byte, the words read "AUTO-mode byte to 0x..", as before.

Each line gets an id passed in, so the planned line and the final line of one change share it. Repair, check and forget lines name that id in `about`. `NewChangeId` draws four 32-bit values from `std::random_device`, turns each into four bytes through `HexText`, and erases spaces, since `HexText` probably separates bytes with them. The result is 128 bits of hex. I prefer this to a counter or a timestamp because several computers share one record. `HexByte` now takes an `int64_t`, because `from` and `to` are stored that wide. It builds its text from a digit table instead of `snprintf`, which leaves no formatting to the runtime. I also note on `UtcTimeNow` that its whole-number `snprintf` is locale-independent.

The tester moves into a `TesterOnPort` made once by `TesterOf`, so every line of a change describes the same tester without redoing the lookup. That relies on `meter.VersionText` holding the raw text the tester sent, which the CLI's `Identify` now stores. A line with the started outcome marks each location "planned" rather than reporting a write outcome that has not happened yet. A repair settles its half-change only when its own outcome is done. A check or forget says so explicitly through `settles`.

`WriteFinal` writes the line and keeps it when the outcome is half-changed and there is more than one location. A single location cannot hold a mix of bytes. `TakeHalfChange` hands the kept line over once and then clears it. Alongside this, the header changes. The recording template has to write the planned line before the first of several writes. The repair code builds its lines through `AboutHalfChange`. The record's line format probably needs the new fields read and written, and that still needs a look.

Tests should pin down several things:
- The voltage and auto-mode words, with and without a known old byte.
- `from` filled for a single-location auto-mode write, and left empty for two locations.
- "planned" appearing only under the started outcome.
- `settles` true for a repair only when its outcome is done.
- `NewChangeId` giving 32 hex characters with no spaces, different on each call.
- `TakeHalfChange` returning the line once, and nothing after a single-location or fully done change.